Several parts of the skinned form frame still don't work. A form with a title bar component gets its caption placed and shown as if the bar weren't there. The bar's items don't highlight, show hints or fire their enter and leave events on hover. When an MDI child is maximised, the captions in the parent's menu line land on the wrong slots, and the child's minimise and restore buttons are neither drawn nor checked against the child's own style. And while the form is animated away, it can spin on WM_PAINT so that the animation never ends.

Right now `PaintCaptionText` decides whether to show the caption from `AddedTitle.ShowMainCaption` alone. It always lays the text out from the right edge of the icon to just left of the caption buttons. When a title bar component owns the form's title, both choices are wrong. The bar decides whether the main caption shows, and the text has to sit in the gap the bar leaves between its items. So when `TitleBar()` is set, I'll take visibility from `TitleBarShowsCaption()` and the rectangle from `titleBarTextLeft_` and `titleBarTextRight_`. The existing guard that returns when right is not past left still catches a bar with no room left. `CaptionFont` builds its LOGFONT from the non-client metrics, and the bar needs that same base font. I'll move that code into the shared `SystemCaptionFont` helper so both read it from one place.

The bar's items have to go through the same hover machinery as the caption buttons. In `SetHotElement`, when the mouse leaves an item I clear its `MouseState`, stop any running hint and call `OnMouseLeave`. When the mouse enters, I set the state and call `OnMouseEnter`. Then I look the item up again before starting its hint, because the handler might remove or rebuild items. Repainting one item can't work like `PaintCaptionButton`, since the items are drawn straight onto the title background. For them, `RepaintElement` will mark `SkinData->BgChanged` and redraw the whole frame. That costs more, but it avoids drawing over a stale background. Items and MDI buttons also get drawn at the end of `PaintCaptionButtons`, after the title buttons.

The menu line breaks when an MDI child is maximised. Windows then puts the child's system-menu entry, a bitmap item, in front of the real items. `GetMenuItemRect` with index `i` therefore returns the rectangle of the previous slot. Before the loop I'll count the leading positions that hold `MFT_BITMAP` items, checking at most two. I stop at the first item that isn't a bitmap, or where `GetMenuItemInfoW` fails, and offset the rectangle lookups by that count. The `TMenuItem` indices stay as they are, because the VCL item list doesn't contain the inserted entry.

For the maximised child's restore and minimise buttons, `SetPressedElement` currently checks `kHitMdiRestore` against the parent's system menu, and only inside the block that consults that menu. That is the wrong window. The buttons act on the child, so I'll ask `MDIButtonAllowed` for both `kHitMdiRestore` and `kHitMdiMinimize`, outside that block. Title buttons keep their own `Enabled` check afterwards.

The paint loop comes from `PaintClientMessage`. It returns at once while `noPaint_` is set, so the window stays invalid, Windows delivers WM_PAINT again straight away, and the timer that ends the minimise animation is starved. When there is no DC in `WParam`, I'll validate the window and return. The end of the animation already repaints the form, and the header makes `TSkMinTimer` a friend so it can restore the form's look. When a DC is supplied there is nothing to validate, so I just return as before.

Tests should cover these cases. With a maximised MDI child, each menu-line caption should land on its own item's rectangle. A bar with the caption turned off should paint no caption text. Hovering over an item should fire enter once, and fire leave when the mouse moves to another element. Restore should be refused when the child has no minimise or maximise box as its style requires. Minimising a skinned form should finish its animation without a run of WM_PAINT messages.